Each platform's process tests define their own copy of the `ProcessRun` fixture and recorder guard. The "program inherits variables set before" test lives only in the Windows tests, even though environment inheritance is platform-independent behaviour. Every platform should run that check against the same fixture, and fixture code should not be copied between platforms. Then a regression in how launched programs see variables set or unset through the environment API fails everywhere, not just on Windows.

Right now the Windows and Linux process test files each have their own fixture. Each copies the recorder into a sandboxed "Program Files/Velto Tools" folder and names a record file through `VELTO_RECORD_FILE`. Each has a `run` that returns an `Outcome` holding the `process_run` result and the optional record, plus a per-platform `RecorderGuard`. Helpers like `wide`, `unique_handle`, `proc_stat` and `write_file` also live in those files. `ProgramInheritsVariablesSetBefore` sits in the Windows file, but nothing in it is Windows-specific. It sets `VELTO_RECORD_VALUE` through `ScopedVariable`, clears it with `env_set`, and reads the recorder's "value" or "value-unset" keys.

I want one fixture, `testing::ProcessRunTest`, in a shared `ProcessRun.h`. Each platform file aliases it to `ProcessRun` so the existing `TEST_F` names stay the same. The inheritance test then moves into the common environment test file. That is better than copying the test into the Linux file, which would repeat the duplication I'm removing. Moving the test means the common file needs `text_of` and `value_of`. The old support header gets the broader name `SystemTestSupport.h`, and file helpers go into `FilesTestSupport.h`. Other includers still need to be checked for the rename.

The test must pin three cases. A value with quotes, blanks and a non-ASCII check mark reaches the child as exact UTF-8. A variable emptied with `env_set` reads as empty, not absent. Once the scope ends, the child sees the variable as unset.